Per-point gravity and drag are a hot path in the figure update. Every call of the gravity-vector update works out the sine and cosine of the gravity angle in long double, even though that angle rarely changes from tick to tick. Every point's gravity step and drag step also goes through long double arithmetic. This costs time on every tick for every figure. I want these steps to be cheaper, but each float they produce must stay bit-for-bit what it is today. The simulation's results must not change at all, only its speed.

Today Update_Gravity_Vectors converts the tween's current angle to radians as a float. It then calls std::sin and std::cos on that float widened to long double, every time it runs. For each point it writes X = 0 and Y = gravity × 0.2 and turns that pair with Rotate_Sin_Cos. Apply_Gravity_And_Drag holds the gravity factor G as a long double. It adds G times the gravity component to the velocity in long double, then multiplies velocity by drag, again widened to long double. None of this needs to be recomputed or widened as often as it is.

The angle usually sits still: a finished tween keeps the same Current. So I cache the last angle's sine and cosine, keyed by the raw bits of the float angle, not by float comparison. That makes -0 and +0 distinct keys and avoids NaN equality quirks. The initial key is a NaN bit pattern, so the first call always computes. Keying on bits means a hit returns exactly the floats the old code would have computed.

The cache is one file-level object shared by all figures. Figures with different gravity angles just evict each other, and the result is still correct. Whether figures are ever updated from several threads still needs a look, because the shared cache would then be a race. The segment-response code elsewhere gets a similar small cache keyed on tangent bits, for the same reason.

For the rotation I avoid the general Rotate_Sin_Cos, because one input is always zero. Each output is then a float-by-float product plus or minus an exact zero. A product of two floats fits exactly in a double, so rounding the double result once to float gives the same float as the long double path. Whether this also holds for the sign of a zero result needs checking against what Rotate_Sin_Cos does, in case Y or the sine is zero. The drag multiply has the same property: the exact product of two floats rounds once, so a plain float *= equals the old long double multiply and cast.

The gravity add is different. V + G×A is a sum, so its rounding depends on precision. I route it through Figure_Add_Product, which presumably decides in double when it safely can and falls back to the long double form otherwise. That only works if G is a float. I change G to float, and I need to confirm that Gravity_Factor returns a float; otherwise narrowing it would change results. The G == 0 early return stays.

I also mark the After_Move lambda in Move_Points always_inline, since it runs after every point move. A test should compare the new gravity vectors and velocity updates against the old long double expressions, bit for bit. It should cover many angles including 0, ±0, 90° and 180°, negative and zero gravities, both in-water and in-air points, drag of exactly 1 and other values, and angle changes between calls so the cache misses and recomputes. Alternating two figures with different angles should still give each its own correct vectors.